The PNG note reader only accepts a Qt device, which ties this part of the code to Qt. The rest of the app is moving off Qt: the page builder, the PNG writer and the image type are dropping their Qt dependencies. The reader should work from an ordinary standard stream instead, such as a file opened in binary mode or a string stream. Its behaviour should stay as it is: the same bounds against the file's real size, the same stop at a keyword's second note, and failure messages that still name the right byte offset.

Today readPngNotes takes a QIODevice. It leans on four things from it: read returning the count it got, size for the file's length, pos for the current offset, and seek that reports failure. The walk reads the 8-byte signature. Then, per chunk, it reads the 8-byte header and checks that the claimed length plus the 4-byte checksum fits in what is left of the file. It steps over chunks that are not text chunks and reads the keyword span of text chunks. Depending on the keyword and length, it reads the rest of the chunk and the checksum. Most failure messages name a byte offset using in.pos(), and the length check compares against size. All offsets are qint64. Since the rest of the project is shedding Qt, this signature has to change to std::istream while keeping that logic intact.

A std::istream does not give me those four operations in a usable form. read returns the stream, so the count comes from gcount. There is no size, so I get it by seeking to the end, calling tellg, and seeking back. The important part is the position. Once a short read sets failbit, tellg returns -1, and then a message such as "cannot be read at byte N" would print -1. So I keep my own position, advanced by gcount on each read and set on each successful seek. That way the offset in a message is always the number of bytes actually consumed.

That suggests a small wrapper local to the file. It holds the stream, the size and the position, and offers size, pos, read and seek with the same meaning the QIODevice calls had. The body of the walk then stays almost textually the same, with qint64 replaced by std::int64_t. The alternative is sprinkling gcount, clear and tellg calls through the loop. That would touch every failure path and make it easy to report a wrong offset, so I prefer the wrapper.

A few edge cases need care. If tellg at the end returns a negative value, because the stream cannot seek, I treat the size as 0. The signature read then fails too, since the failed seek leaves the stream failed, so the walk stops with a message rather than walking blindly. The constructor seeks to the beginning, which matches the documented contract that the file is positioned at its start. seek refuses targets beyond size. The length check already guarantees that next is at most size, so this is a second guard, not a new limit. The stream must be opened in binary mode. Otherwise a text-mode stream on some platforms could change bytes, or could make the counts from tellg and gcount disagree. The header comment should say so and also say that the stream must be able to seek. I also rewrap the long any_of line for the formatter while I am here.

Beyond this file, the header swaps its QIODevice include for istream and cstdint and updates the declaration and the comment. Every caller that now passes a QFile or QBuffer probably needs to pass a std::ifstream opened with std::ios::binary, or a std::istringstream over the bytes. I still need to find those callers and check them.

Tests should pin behaviour through string streams. They should cover a non-PNG input, a chunk whose claimed length runs past the end, with the exact byte offset and the count of bytes left in the message, and a file that ends before its last chunk. They should check that skipped non-text chunks do not affect the result, that reading stops at IEND, and that the walk stops at a keyword's second copy with both copies kept and no problem. One case should truncate inside a text chunk's data, to confirm that the reported offset reflects bytes actually read and not -1.